The helper that splits a string on a separator while dropping empty pieces is copied verbatim into the EnvDir source and into another source file, and splitPath does the same job with its own loop. Keep one shared implementation so fixes and behaviour stay consistent.

Right now EnvDir's file defines splitNonEmpty in an anonymous namespace. It walks the text with find, treats a missing separator as the end of the string, and keeps only the non-empty pieces. A second file has an identical anonymous-namespace copy. Meanwhile splitPath hand-rolls the same logic with an index loop on '/'. Three versions can drift apart. So I'm moving splitNonEmpty next to splitPath, making it public, and having splitPath simply assign splitNonEmpty(path, '/'). I'm not going the other way and building on splitPath, because it only handles '/' and writes into an out-parameter.

Both consumers then include "platform/Paths.h" and drop their local copies. That header probably needs the declaration added, which I still have to check. A test should cover the edge cases: an empty string, leading, trailing and doubled separators all yielding no empty parts, and splitPath clearing any prior contents of out, which assignment now guarantees.